The report window base class mixes two naming styles. Its building and data helpers are lower camel case, such as addDatePicker, fillListFromQuery, newData and readInto. But the View steps, the print steps and several helpers are capitalised: CheckInputs, ViewQuery, RunQueries, AcceptResult, QueryFailed, AfterFill, Refuse, ReadCounter, CheckDateOrder, BlankGrid, CheckPrint, RunPrint, SetPeriodTexts, LoadLists and HandOverBill. Anyone writing a derived window has to remember which style each hook uses, and overrides are easy to misname. The class's hooks and helpers should follow one lower camel case convention, and every derived window should keep behaving as before.

Today ReportWindow's header describes the View road in its leading comment as CheckInputs, RunQueries, AcceptResult, AfterFill and QueryFailed. It declares these as virtuals that derived windows override. BillRegister overrides CheckInputs, ViewQuery, AcceptResult, QueryFailed and AfterFill, and it adds its own capitalised helpers: BillQuery, SalesPrintRow, CashPrintRow, CheckPrintedPeriod and StandardFooter. Next to these sit camelCase helpers in the same class, such as fillListFromQuery, cellText and setCounterList. The split has no reason behind it beyond how each name first came in. It is the inconsistency I want to remove.

The main risk is the virtuals. If I rename a base hook such as checkInputs and miss an override in some derived window, that window's CheckInputs becomes an unrelated member function. The code still compiles, but the click no longer runs the window's check. So I rename the base declarations and every override together. Where an override lacks the override specifier, I should probably add it, because then a missed rename turns into a compile error. I still need to look through all derived windows for this, not only BillRegister. The same goes for pure virtuals like BillQuery: renaming it to billQuery forces each concrete register to follow, which is helpful.

Some names stay as they are on purpose. Form_Load and cmdView_Click read as event-style handlers. The grid procedures RowHeading, TotalAll, FillGrid and ChangeCellColour form their own group, and I leave them for now rather than widen this step. I also leave BillRegister's RefuseView alone for now. Inside the class, though, the renames have to reach every call site. Form_Load calls loadLists. cmdView_Click calls setPeriodTexts, blankGrid, checkInputs, runQueries, queryFailed, acceptResult and afterFill. readCounter's callback calls refuse, and checkDateOrder returns through refuse. The comments that name these steps, including the table of View steps and the print road description that mentions checkPrint, should use the new spellings so the documentation matches the code.

Two pairs need care. setPeriodTexts has an instance overload with no arguments that forwards to a static overload taking two dates, so both must be renamed together or the forwarding call breaks. The static reportFailure wrapper calls shell::ReportFailure, so that free function becomes shell::reportFailure. Its other callers across the project need the same rename. Likewise the grid's SetColumnWidths becomes setColumnWidths, which Form_Load calls. handOverBill is static and public, so anything outside that hands over a bill number must be updated too.

I choose a straight rename with no transitional aliases or deprecated forwarding names. Keeping the old capitalised virtuals alongside new ones would let a derived window override the wrong one without any error, which is exactly the failure I want to rule out. Behaviour should not change at all. The order of the View steps, the early returns on a false check or a refused result, and the failure handling all stay the same.

A test should confirm that the hooks are still reached through the base class after the rename. A derived window whose checkInputs returns false must stop the click before any query runs. An acceptResult refusal must leave the grid unfilled. A thrown db::DbError must reach queryFailed. For BillRegister, exceeding the cap should still show the cap message. After a fill, lTotalBills should show the record count, which proves the overrides are bound and not orphaned.